In the patch editor there is no way to hear a part without a separate MIDI keyboard. To check what a part or the rhythm part sounds like, you have to leave the editor and play it from outside. Each of the six parts and the rhythm part should get a "Play" button that sounds a short middle C (C4) on that part's receive channel. The button should be unavailable when the part's receive channel is Off. Any test note still sounding should stop when the window closes. The window should also open large enough to show all its content below the menu bar.

Today frmPatch builds one grid row per part. The only button on that row is EditTimbreCommand, placed alone in its cell under the upper controls. The rhythm box likewise has only EditRhythmCommand. Nothing in the dialog sends a note to the module, so auditioning needs outside equipment. The timbre, rhythm and keyboard windows are getting the same ability, all built on a shared note helper, quorvane::ui::TestNotes. So frmPatch should create its own helper in the constructor next to history_, rather than driving MIDI itself. The helper takes u220_ and this as parent, so its lifetime follows the dialog. A public Notes() accessor lets others reach it.

For placement, I put each part's Play button beside its Edit button. I use a small QHBoxLayout added to the grid in the cell where EditTimbreCommand sat before, left-aligned. This way the columns for KeyRangeHiCombo and VeloThresholdCombo do not move. The rhythm Play goes in the next grid column after EditRhythmCommand. Each button gets setAutoDefault(false), so Enter keeps going to Done. Each also gets an accessible name built like the others and a tooltip saying what it plays. While touching layout, sizeHint still needs a look: it returns sizeHintContent_ plus a 2-pixel margin and ignores the menu bar. The window can then open too short for its content. I add MenuBar's height when MenuBar exists.

There are two separate decisions: whether the button is enabled, and which channel to play on. Enabling follows the ReceiveChannelCombo and PatchRhythmReceiveChannelCombo current index. The combo index is passed through TestNotes::Channel, which probably maps the sixteen channel entries to a channel. It gives no value for index 16 ("Off") or for no selection (-1). I hook every one of these combos' currentIndexChanged to UpdatePlayButtons, and call it once after connecting. That way the initial state is right before any data arrives.

When the button is pressed, though, I read the channel from u220_ (PatchPartReceiveChannel or PatchRhythmReceiveChannel), not from the combo. I pass that value through the same Channel mapping. If PatchDataLoaded() is false I return without playing. Waiting for a read from the module on a click would block the UI, and an unloaded value cannot be trusted. The combo is only a mirror of the module. Deciding from the module value keeps the note on the channel the module actually listens on, even during a refresh. OnPlay takes 0 to mean the rhythm part, so a single function serves all seven buttons.

Stopping notes is handled in a new hideEvent that calls StopAll before QDialog::hideEvent. Hiding covers Done, the close box, and the parent closing. A hanging note would otherwise keep sounding on the module. Related edits elsewhere: the header needs the TestNotes include, the QHideEvent forward declaration, the button arrays, and the new private methods. The timbre and rhythm windows get their own Play buttons, the keyboard window plays a clicked key, and all three get hideEvent overrides along the same lines.

A test should pin down several things. Setting a part's receive combo to Off disables just that part's Play, and choosing a channel enables it again. The same holds for the rhythm part. A click before patch data is loaded sends nothing. A click after loading sends middle C on the channel the module reports for that part. Hiding the dialog stops a sounding note. The size hint grows by the menu bar's height.